Converting a document to speech is slow and uses a lot of disk. Each chunk is first written in full to a WAV file, and a separate encoder pass then turns it into an MP3. The speech should instead be encoded to MP3 while it is being made, with no intermediate WAV. The MP3 must stay byte for byte the one the two-step route gives. A failure of either program must still be caught and the half-made file cleaned up.

The Work interface today describes one child process. prepare() builds its command, input() and outputFile() feed it, and check() judges its end, and discard() cleans up after a failure or a stop. WorkQueue starts the child and calls check() when it ends. The speech engine writes a WAV file, and then a separate EncodeWork runs lame on it. To stream, the speech engine has to write to standard output and lame has to read it, so one Work must be able to name a second program that takes the first one's output.

I am adding a virtual pipedInto() that returns an optional Command and defaults to none. It is asked after prepare(), because the encoder command is probably built there, the way SpeakPieceWork does with RawToMP3Command. I considered queueing two separate Works, but that would bring back an intermediate file or need shared state between them. I am also adding checkPipe(first, second). By default it ignores the writer and calls check on the reader, so a Work that cares can override it and report a failed speech engine instead of a truncated MP3. discard() still covers both programs after a failure or a stop.

WorkQueue then has to branch: when pipedInto() gives a command, it connects to pipeEnded and calls startPiped. Tests should check three things: that a stop skips the check, that a failure of either program calls discard(), and that the piped MP3 matches the MP3 encoded from the WAV.